Boss bodies and their sub-parts keep plain pointers to one another, so every section, wing tip, muzzle and layer part needs a hand-written destructor that unregisters itself. Each owner also needs a destructor that deletes its children first. This is fragile and easy to get wrong. Owners should instead hold references that clear themselves when the part goes away, so no destructor bookkeeping is needed.

Today Boss1Body holds raw Boss1Section* and Boss1WingTip* arrays. Boss1Section's and Boss1WingTip's destructors call body->RegisterSection/RegisterTip with nullptr. Because those calls reach back into the body, ~Boss1Body has to call DeleteChildren() before its own members go. The Object3D comment describes that rule. The same pattern repeats across Boss2, Boss3, Boss4, Boss5 and the lens turrets. Every new part class has to remember both halves, and a missed one leaves a dangling pointer.

I'll turn the arrays into Link<Boss1Section> and Link<Boss1WingTip> from engine/core/Link.h. A Link is probably a weak pointer that becomes null when its target dies, so all those destructors can go. Reads such as the static_cast in OpenKirai need .Get(). RegisterSection and RegisterTip keep their range checks and still assign. Other places that read sections or tips probably also need .Get() or rely on conversion, and I still need to check them. I'll update the Object3D comment so it says non-owning pointers should be Links. A test should destroy a section or tip before the body and check that the body's slot reads null. It should then destroy the whole body with no crash.